The windows are being made translatable, but the default captions on message boxes ("Information", "Warning", "Error", "Confirm") stay fixed English strings. A user running the program in another language still sees English titles on every prompt. These captions should follow the chosen interface language like the rest of the UI.

Today `Prompts::defaultCaption` returns a `QStringLiteral` for each `PromptKind`. Those literals never pass through Qt's translation lookup, so no installed translator can change them. Elsewhere in the project, widgets switch their visible texts to `tr()`. Prompts is not a QObject, so it has no `tr()` of its own. The plain fix is to call `QCoreApplication::translate` with an explicit context. I use "pagora::Prompts" so that lupdate files the strings under a name matching the class and namespace. That also means the include for `QCoreApplication` has to go in.

The source texts must stay exactly the same, including "Confirm" for `Question`, so English output does not change. The final `return {}` after the switch also stays. A test should install a translator, or an empty one, and check that each kind yields its translated caption, or the English one when no translation exists. The translation source files probably need regenerating to pick up the new context.